When `ravix-get --upload` sends a file to the FTP server, the copy always keeps the local file's name and always lands in the folder "upload". Users cannot rename the copy or put it somewhere else on the server, such as a dated reports folder. I want `--remote-name NAME` to set the copy's name, for one file only, and `--remote-dir DIR` to set its folder, with missing folders made on the server. Names and folders that could reach outside their place, or that carry control characters, must be refused with a clear message.

Today the option parser knows `--server` and `--account` for uploads, and it refuses both without `--upload`. On the upload side, AddUpload always sets RemoteName from the job's own name and RemoteDir to the literal "upload". I need two optional fields in TGetOptions that fall back to those same defaults. ApplyOption should check each value before storing it. ParseGetOptions should refuse the pair without `--upload`, in the same way it already refuses `--server` and `--account`. It should also refuse `--remote-name` when more than one link is given, since one name can't be shared by several files.

Validation has to be strict but not clumsy. A file name must be non-empty, contain no '/', not be "." or "..", and contain no byte below 0x20 and no 0x7F. Those bytes could corrupt the FTP command line. Non-ASCII bytes and spaces are fine, so a name like "名前 with space.bin" has to pass. A folder may contain slashes, including leading and trailing ones such as "/archive/", but no segment may equal "..". I split on '/' and compare each piece. A plain substring search for ".." would wrongly reject names like "a..b". Empty segments from doubled slashes are harmless.

The FTP task also needs a change. With SINGLECWD, curl sends one CWD to the whole path. That probably fails to create nested folders like "reports/2026" one level at a time. So I trim the leading and trailing slashes and switch to MULTICWD only when a slash remains, keeping the existing behaviour for a single level. The help rows and the header comments need updating too. Tests should pin the "go with --upload" error and each refusal message. Against the real server, they should check that each renamed or nested upload arrives byte-exact and that no file with the local name is left beside it.